Position carries a static factory that builds a hand-arranged board: only the given pieces on the board, both sides free to move. It exists only for tests. The game type should not carry test-only setup. Tests that need such boards should keep getting them without it.

Right now Position::withPieces starts from the default position and allows both sides to move. It clears m_occupied, marks every piece taken, then puts each listed piece on its point, drawn there too, and marks that cell occupied. It is the reason the header includes utility and vector. Its only callers look like tests: the gridWith helpers, the move-flow test support and the MainWindow board tests. I want Position's public surface to cover real game states only, such as the starting position and Position::restored from another board.

I will take the factory and its declaration out of Position and drop the two includes. Its callers will use a test-support helper, corvane::testing::positionWithPieces, which takes the same list of pairs and probably builds the board through restored with a filled occupancy and both sides set to move. Two edge cases need the same behaviour as before: the empty list must give an empty board, and a repeated piece id must have its last point win. Tests should confirm that the empty-board picture and the drop targets stay the same.